The subgroup-all regroup test checks the property chooser only through a logged constructor call: it looks for "|Other|" in a recorded ClusterPropSelector::ClusterPropSelector entry. That proves the name was passed in, not that the grouping property shows up disabled in the list the user actually sees. The dialogs in these tests are becoming real, scripted dialogs, so the test should check what the chooser displays: "Other" is listed but cannot be picked.

Right now the test answers the chooser by setting chosenName to "Q" in the scripted fill. Afterwards it searches the pending-call log for the selector's constructor and checks that the argument string contains "|Other|". That check depends on a string of arguments being logged. It says nothing about item state, and the other tests are moving away from this kind of check toward the dialogs' real titles and widgets. The better place to look is inside the fill callback itself, while the dialog is open. There I find the QListWidget named "listWidget", look up the exact item "Other", and record whether its flags equal Qt::NoItemFlags. A captured bool carries the result out, and after ObjectSubgroupAll returns I assert it with EXPECT_TRUE. The answer still sets chosenName to "Q", so the regrouping result and undo-entry checks stay the same.

There are a few edge cases. If "Other" is missing from the list, the flag stays false and the test fails, which is what I want. If the list's object name is not "listWidget", findChild returns null and the callback would crash rather than fail cleanly. I should confirm the name in the chooser's form. Comparing the flags exactly against NoItemFlags pins the item as fully disabled, not merely unselectable. The test now needs to include QListWidget.